The per-tile closure that grows edges into connected candidates works entirely through sequential row sweeps. Each row waits on the row before it, so even tiles that close almost immediately pay for full down-and-up sweeps, one row at a time. This is a hot loop and is slower than it needs to be. I want tiles that close quickly to finish faster, with the result unchanged: the same connected closure for every tile. Long, winding candidate paths must still close fully and correctly.

Today closeTile repeats a down sweep and an up sweep of growRow over rows 1 to TILE_SIZE until neither changes anything. It tracks whether anything was added. Each growRow reads the neighbouring rows as they currently stand, so the work is a serial chain across rows. The sweeps handle a long run along a row, or a path running down or up, very well. But most tiles close after a few small steps, and for those the serial dependence is pure latency. It also costs a last confirming pass of two full sweeps.

My plan is to run a few lockstep steps over all rows first. Each step computes, for every row, the spread of the edges in that row and the rows above and below, masked by candidate and not already edge. All of this uses the rows as they stood before the step, so the rows are independent and the compiler can vectorise or interleave them. I collect the gains into a temporary array and apply them afterwards. If a step gains nothing, the closure is complete and I return whether any earlier step added something. After four steps I hand over to the existing sweeps. By then something has been added, so the function returns true unconditionally. I don't replace the sweeps entirely, because a winding path would need one lockstep step per cell, while a sweep follows it in one pass. Both phases only add candidates adjacent to edges, so the fixed point is the same least closure.

Edge cases: a tile with no growth at all must return false after the first step. A path longer than four steps must still close completely. Tests should compare the result against the sweep-only closure on random tiles and on long serpentine paths, including the return value.